In the new-order screen, a failed customer read (say, of a restored draft) drops the customer and empties the cart. Re-reading the customer on screen after its editor saves also blanks it briefly. The order should remember which customer was asked for, and loading should never empty the cart.

Today the header keeps only the optional m_cliente. In the form's source, loadCliente calls forgetCliente up front and, when the read fails, calls removeCliente, which clears the cart and search. The page's picked handler also decides "another customer" by comparing against m_cliente. So whenever the record can't be read, nothing tells us which customer the order is for. I'll store the last requested code in m_codCliente and expose codCliente(): it returns the shown customer's code if there is one, else the stored code, and 0 for none. removeCliente and clear reset it to 0.

Keeping the last request in the form is simpler than having the draft keeper or page each track it. It also lets the page's new choose() compare against codCliente(), so it asks for confirmation only on a real change. A re-read of the same code keeps the old copy on screen and forgets it only once the new copy arrives. Tests should check that a failed load leaves the cart intact, and that only a confirmed change of customer empties it.